Colourway files now describe a channel "#0" as a plain numbered channel, but designs now have a fabric ground under their inks at channel 0. The format note should say that #0 is the ground, that a colourway may give it a colour or leave it white, and that the file's first ink is #1. It should also say that only inks, not the ground, must be given.

The header comment of the colourway reader says channels are numbered "#n" from 0 and that a file leaving a channel out is refused. That matched the old model, where a channel called "Ground" was simply one of the file's inks. The readers now put a "Ground" channel at index 0, ahead of every ink. The TIFF tests show CMYK turning into Ground plus four inks, and the ground's default colour is white. The colourway parser tests now let Spring leave the ground out, and the ground then defaults to white. So the comment misleads anyone writing a colourway file.

I keep the rest of the grammar note (rgb/lab ranges, tolerance of blank lines, CR LF, BOM). I state that #0 is the fabric and optional, that the first ink is #1, and that refusal is for a missing ink or a channel given twice. One edge case needs care. The tests show that a design whose first ink is itself named "Ground" keeps that name for the ink, with #0 reaching the fabric. Since the comment says names match without regard to letter case, I probably leave that detail to the tests rather than spelling it out here.